When playback is asked to open a file that is missing or is not a WAV file, each failed load leaves a small error allocation behind on the calling thread. SDL never frees it because the thread is not one SDL created. Over a long session, or in a leak checker, these allocations add up. Missing or non-WAV files should be refused without making any failing SDL call, and playable files should load as they do now.

Right now streamCreateFile calls SDL_LoadWAV on the path as soon as a device is open. When the file is absent or is garbage, SDL records an error message in a per-thread buffer. For threads that SDL does not own, that buffer is never freed, so every rejected file leaks. I could call SDL_ClearError afterward, but that probably clears the string without freeing the thread-local storage. The fix is to avoid the failing call in the common cases. I'll read the file into memory myself with an ifstream. If it is shorter than 44 bytes, or lacks "RIFF" at offset 0 or "WAVE" at offset 8, I return 0 before touching SDL. Otherwise I hand the bytes to SDL_LoadWAV_RW through SDL_RWFromConstMem with freesrc set to 1.

SDL_RWFromConstMem takes an int size, so I also reject files larger than INT32_MAX, which makes the cast to int safe. A file can still pass the header check and then fail inside SDL, for example with a corrupt fmt chunk. That still returns 0, but it is rare. The existing test for garbage files being skipped and removed should keep passing and pin this behaviour. Playable WAVs must still decode identically. Separately, the DurationLimit parameterized cases are getting readable names so failures are easier to spot.